The Parse Options page of the options dialog lets me set the ignore rules, but it gives no say in how Parse HTML reads a page. The settings now carry choices for this: read links the way a browser does or use the old double-quote quick scan, ignore javascript: and data: links, add image/video/audio sources, and resolve relative links against the address a saved page names. None of these can be changed from the dialog. I want them on that page, and I want the choices that only the browser reading uses to be disabled while the quick scan is picked.

Today the tab builds an ignore group and a disabled relative-directory group. `fill` copies `ignoreMailTo`, `ignoreBookmarks` and `qLinks` into three check boxes, and `confirm` copies them back. `SettingsRecord` now holds `quickScan`, `ignoreScriptLinks`, `mediaSources` and `resolvePageLinks`, and these are stored as separate values. The command line can set them, but the GUI has no control for any of them. So a user who wants media sources, or wants the quick scan, has no way to get it from the dialog.

I'll add a third group, "Reading pages", under the other two, before the stretch. The reader choice is either/or, so it fits two radio buttons better than one check box: "Read links as a browser does" and "Quick scan". Radio buttons in the same group box are auto-exclusive, so I don't need a button group. The three options that only matter for the browser reader stay check boxes, built with the existing `addCheckBox` helper so they match the ignore group. The tests look controls up by object name, so each control gets a stable one: `optReadAsBrowser`, `optQuickScan`, `chkScriptLinks`, `chkMediaSources`, `chkResolveLinks`.

For enabling, I connect the browser button's `toggled` to each box's `setEnabled`, so the boxes follow the choice live. That signal may not fire in `fill`: if the button already has the wanted state, checking it changes nothing. So `fill` also sets the enabled state from `!settings.quickScan`. While the quick scan is chosen, the boxes keep their checked values, and `confirm` still writes them back. That way a user who switches to the quick scan and later back loses nothing. The header needs a forward declaration of `QRadioButton`, the new member pointers, and an updated class comment.

A test should open the dialog with the defaults and check that the browser reader is chosen, script links are ignored, media sources are off and resolving is on. It then flips the two boxes, picks the quick scan, checks that a box is disabled, and presses Return. The stored values must then show the quick scan plus the flipped boxes, with `ignoreScriptLinks` still true. Opening the dialog again must show the quick scan selected and the boxes disabled.